The filter-file tests spend too many lines checking one piece of state at a time. For example, a single load is followed by separate checks of the remembered file name, the editing flag and the filter count. This makes the tests long and harder to scan. When one of these checks fails, the output shows only that value, not the related ones next to it. I want each group of related facts about one outcome stated and reported together, in one place. The tests should keep covering the same behaviour and shrink to what actually matters.

Right now these tests check a loaded, saved or refused FilterSet with a run of separate EXPECT lines. After LoadFromFile there are three lines: FileName, Editing and Count. The partly-valid and unusable-file loops each repeat the same triple; the unusable-file loop attaches its leaf to every line, while the partly-valid loop attaches its text only to the Count line. SaveToFile is refused in two separate checks, once for an empty name and once for a missing folder. MatchName and the temporary flag it reports are also checked on separate lines. None of this is wrong, but the facts belong together. A failure on Count alone does not show whether FileName or Editing also came out unexpectedly.

My plan is to fold each group into a single comparison of two std::tuple values. That puts the actual and expected values side by side. It also gives one failure message that prints every element at once, and each loop's << text or << leaf context then appears once per group. The sibling tests for matching, hits, copying and the editor model are moving the same way, so these tests should match them rather than invent another helper. A custom struct or matcher would add code the tests don't need. A tuple compares element by element, and gtest already knows how to print it.

There are some details to watch. The file name comparison mixes a std::string from FileName() with a string literal inside the tuple, so each element must still compare by content. The equality check relies on std::string against const char*, which should hold, but it is worth a careful look. Folding into ASSERT_EQ after loading the golden file makes the name and editing checks fatal, which is fine because the later GetFilterAt calls depend on the load anyway. The two refused saves become one EXPECT_FALSE over an ||. Because of short-circuiting, the missing-folder save only runs if the empty-name save was refused. The test still fails whenever either save succeeds, so nothing is lost. For the temporary flag, MatchName(...) && temporary only reads the flag after a successful match, which is the case worth asserting.

Nothing in the production code changes; only the expectations are reshaped. The comments that explain intent should stay next to the merged checks. Those are the note that a plain save does not change the remembered name, and the one about counters not being loaded.

The tests should still pin down the same facts as before. SaveToFile refuses bad targets. A load sets the name from the file, clears editing and sets the count, whether that is the golden three or the per-case number for partly valid files. An unusable file leaves six filters, the name "before" and editing off. The "~Draft.DOC" match is reported as temporary.